Volumes that the deep scan rebuilds from leftovers run on a boot sector the scan makes up, one the disk never held. Today nothing records that. Later checks, such as the one for whether a scanned volume has changed, compare against the disk and wrongly report a change. The rebuilt status should be kept on the volume, copied along with its partition info, and survive saving and reloading of scan results.

The partition-info copy helper copies a fixed list of integers and GUIDs from one store to another through the kCopiedIntegers and kCopiedGuids tables. Nothing in a store can say that a volume's boot sector was made by the scan rather than read from the disk. So the volume-change check reads the head of the volume from the device and compares it, and for a rebuilt volume that comparison cannot match. I plan to add a partition-info integer id meaning "rebuilt". It goes into the copied-integers table so copies keep it. I also plan a small helper, IsRebuiltVolume, that reads it as an int64 and returns true only when the read succeeds and the value is exactly 1. It returns false for a null store, because GetPartitionInfo may return null.

Callers in other files need to use it. The lost-volume driver sets the node. The change check skips the boot-sector comparison for rebuilt volumes, since those are judged file by file. The fast-scan volume record marks a flag bit in the described type. CreateFromRoot clears that bit and sets the node again on reload. Tests should cover null input, a missing node, a value other than 1, survival of the node through the copy helper, and a save-then-reload round trip.